Checksums are computed in several ways across the store code. Backups use a fast OpenSSL SHA-256 that only this file can reach, while issuing documents and checking the receipt archive still use Qt's much slower hash. Sealing a backup hashes its bytes only after they are written, and keeping the previous database copy reads the whole file into memory first. I want one fast SHA-256 used everywhere, with unchanged hex results. Sealing should cost less time and memory on large databases. The kept previous copy must always contain the sealed bytes.

At the moment this file has its own `Sha256` class wrapping OpenSSL's EVP digest. A comment says it is six times as fast as `QCryptographicHash`. The other store code cannot use it, so issuing and archive checking still call `QCryptographicHash::hash` and pay the slow path. I move the digest into a shared `Pruefsumme` in the platform layer with an incremental `addData` and a one-shot `hex`. `hasheTabelle`, `hashe` and `dateiHash` then switch to it unchanged, and so do `Ausstellung::pruefsumme` and `vergleicheHashes`. Since OpenSSL is no longer included here, the build's link settings for it need a look so they follow the new unit.

In `versiegle` the bytes are written first and hashed afterwards, one after the other. Writing and hashing only read the buffer once the placeholder is zeroed and the WAL header bytes are fixed, so they can overlap. I start a `std::thread` that computes `Pruefsumme::hex` over the whole view while `datei.schreibe` runs, then join it before doing anything with the result. I join before checking whether the write failed, so the thread never outlives the buffer. I should check that `<thread>` is already included. I no longer trust the digest blindly: if the hex is not `HashLaenge` long I return an error instead of copying garbage into the manifest.

`behalte` is the memory problem. It allocates a `QByteArray` of the whole file, reads it with `liesDatei`, hashes it and writes the hash through `xWrite`/`xSync`. It then commits, and then links or copies from that buffer. For a large database that is a full copy in memory just to find and seal one field. SQLite can map the file itself, so I set `PRAGMA main.mmap_size` to the file's size and ask the VFS for the pages through `xFetch`. A small RAII class owns either the mapping or a fallback copy, and it unfetches the mapping in its destructor. The mapping shows the file as it is, so after writing the hash only the fallback copy needs a `memcpy` to stay current.

The fallback covers real cases. `xFetch` takes an `int` amount, so files above `INT_MAX` cannot be mapped. VFS method tables below version 3 have no `xFetch`. `xFetch` may also return `SQLITE_OK` with a null pointer when it declines to map. A length of zero or less gives empty bytes, and that becomes "the database file cannot be read", as does a missing file handle. The mmap size comes from `QFileInfo` before the lock, so if the file has grown since then, mapping probably fails and the copy path takes over. That is slower but still correct.

The order has to change because of the mapping. Until now the link or copy could happen after `commit`, because the copy came from a private buffer. A mapping is only valid while the class holds it, and only meaningful while the read lock keeps writers out. So I do the link, or the `Teildatei` copy from the mapped bytes, inside the scope under the lock. The object is destroyed there, and only then do I commit. This also means nothing can change the file between sealing it and linking it. The copy's `setzeEin` result becomes the function's error.

Tests should pin several things. A sealed backup's stored hash must equal SHA-256 over its bytes with the hash's place counted as zeros. The result must be the same whether the mapping or the copy path is used. `behalte` should leave a previous copy that verifies on both the link and the copy path. `Ausstellung::pruefsumme` and the archive check must still give the same lowercase hex for known inputs, including empty input.